The write-ahead log mishandles torn data in two places. When a write fails partway on a writer that is being poisoned (for example inside a bulk scope), the half-written frame is left in the file. On the next read it looks like damage instead of a clean cut-off. Separately, the reader sizes its buffer from the length a frame claims, so a torn length field can make it allocate up to 64 MiB for a frame the file cannot hold. Even a tiny log gets a full read block. Torn writes should leave no trace, and reading should allocate no more than the file holds.

In `WalWriter::write_out`, a failed write reaches `if (poison || !undo_write(done)) poisoned_ = text;`. Because of short-circuit evaluation, `undo_write` never runs when `poison` is true. The very case that gives up on the log, a bulk-scope write, is the one that skips cutting the file back to where the write began. The writer refuses later writes either way. But the torn bytes stay on disk, and whoever reads the log next sees a half frame and probably reports corruption rather than a clean end. I'll call `undo_write(done)` unconditionally first and keep its result. Then I poison if either `poison` is set or the undo failed. The poisoning rule stays the same, and only the order changes so the cut always happens. The comment should say why the cut comes first.

On the read side, `WalReader::fill(n)` resizes `buf_` to `std::max(n, kReadBlock)` before reading anything. If `n` comes from a torn length field, it can be huge, so the buffer grows to that size and only then does `pread` run into end of file and return false. For a log shorter than `kReadBlock`, the buffer is still a full block. The fix needs the file length, so `WalReader::open` will `fstat` the descriptor, close it and return the errno on failure, and pass `st_size` into the constructor. The new `size_` member also has to be copied in the move constructor and declared in the header.

In `fill`, after the existing compaction of leftover bytes, I check `pos_ + n > size_` and return false right away. That is plain end of file, not a read error. Otherwise the room is `max(n, min(kReadBlock, size_ - pos_))`. This can't underflow because the check above guarantees `size_ - pos_ >= n`. I'd rather bound the buffer this way than cap frame lengths by a constant: any cap below 64 MiB would either reject valid large frames or still over-allocate. The file length is the true bound. One edge case is that `size_` is fixed at open, so a reader won't see bytes appended later. That seems right for replay, but the callers still need a look to confirm no reader tails a live log.

Tests should cover three cases. First, a log whose last frame has a length field pointing far past end of file: it should read as a clean end, and the buffer should stay within file size. Second, a log smaller than `kReadBlock` should get a buffer no larger than the log. Third, a write failure under a poisoning scope should leave the file truncated to its length before that write, with the writer still poisoned.